When the HTTP client lets go of its connection, on destruction, on a dropped connection, on Disconnect, or when the TLS start fails while opening, the transport goes but the response reader built on it stays behind. That reader still refers to a transport that no longer exists, so a later use can touch freed memory. The reader should always go together with its transport. Separately, the client and the server each build the request or status head by hand in the same way. One shared way of writing the head is wanted so the bytes cannot drift apart.

TImpl holds both Transport and a Reader that refers to it. Today four places give the transport up under Lock: the destructor, DropConnection and the closing path of Disconnect move Transport out, and the catch in OpenConnection resets it after StartTls throws. None of them touches Reader, so it outlives the object it points into. I want one small member on TImpl, called under Lock, that resets Reader first and then moves Transport out. Resetting the reader first means it is destroyed while its transport still exists. Putting this in one place is better than adding a Reader.reset() at each site, because the next path that drops the transport would easily forget it. Disconnect's early branch, which only calls RequestClose and returns, keeps both the transport and its reader, and that is right.

The second part is the head. Exchange works out a size for the request line plus CR LF per header line plus the body, reserves it, and then appends the request line, the header lines and the blank line. The response side does nearly the same thing with a guessed 256 bytes of room. I will move this into a helper in the common HTTP code next to TIdHeaderList. It takes the first line, the headers and the room to keep for the body, and it reserves from the size aOut already has. Exchange passes aBody.size() and then appends the body as before. The bytes on the wire should not change.

Tests should check three things. After a failed StartTls, after DropConnection and after Disconnect, the next request opens a new connection and reads through a new reader, with no stale access under a sanitizer. A request head should still be byte-for-byte the request line, each header line and an empty line, each ending in CR LF, followed by the body. Response HeaderText and WireText should match those rules too.